Making or editing many links is slow, because every file is forced to disk on its own. A link written through the Shell is flushed inside its save. A replaced file is flushed as it is written, because on Windows a read-only file cannot be reopened for writing afterwards. New links and edited links should follow one scheme. Each file is written without waiting for the disk. A whole group is then flushed at once before the files take their names, and the folder is flushed after the renames. A crash must still leave every file either old or new. This must also work in folders we may write in but not list.

Today the header couples writing to flushing. WriteNewFileLikeA creates a new file that holds the bytes, flushes it, and copies the other file's permissions, owner or attributes onto it. On Windows that flush has to come first, because once the read-only attribute is set no writing handle can be opened. FlushFilesA and FlushFolderA then deal with the edited files. ShellLinkObject::Save has its own rule and flushes each link before it returns. Making a thousand links therefore means a thousand separate waits on the disk, and only the edit path ever batches.

I want to split this into small primitives the caller can order. WriteFileAt writes the whole content into a file that CreateNewFileA has already made, truncating it and not flushing. FlushFileA flushes one file by name. FlushFileSystem flushes the whole file system in one call, using syncfs on Linux. It returns -1 where no such call exists, and the caller then flushes file by file. On Windows that is always the case, because flushing a volume needs an administrator. FlushFolder makes the renames durable; on Windows it has nothing to do, since ReplaceFileA moves with write-through. KeepFileState copies the file state separately and runs after the flush, which removes the ordering problem with read-only. Hidden stays with HideFileA, because hidden belongs to the name. I could have kept WriteNewFileLikeA and given it a "don't flush" flag. That would still apply the attributes before the flush, though, and the read-only problem would come back. Keeping Save flushing and only batching edits would leave new links slow. So Save's contract changes: the caller flushes afterwards with FlushFileA, or as part of a group.

The POSIX edge cases need care. The folder handle may be an O_PATH descriptor that cannot be read. Then syncfs or fsync fails with EBADF, and I reopen "." for reading. If that reopen fails with EACCES, FlushFileSystem returns -1 so that each file is flushed alone. FlushFolder falls back to sync(), which is heavy but the only way to make entries durable in a folder we cannot read. I check the return of close, because NFS can report a failed write-back there. I retry writes on EINTR, and I treat a zero-byte write as EIO. Where MKLNK_HAVE_SYNCFS is unset, FlushFileSystem returns -1.

Other code has to move with this. The CLI's FolderReplacement leaves the CLI and goes into shelllink/replace.h, so link creation and editing share it. The CLI then groups files by kGroup per flush. Each platform's Save has to drop its internal flush. The "links changed in place" comment should point at replace.h. The POSIX ReplaceFileA and RemoveFileA should record the rename or removal rather than forget every cached listing; that probably needs the posix helpers to support it.

Tests should pin down the following. FlushFileSystem returns -1 on Windows. On Linux it returns 1, or -1 for an unreadable folder. WriteFileAt truncates an existing file and never creates one. KeepFileState fails with EPERM when the owner cannot be kept, and it keeps read-only on Windows after the data is flushed. Saving a link and then calling FlushFileA leaves the link on disk. A failure partway through a group leaves the remaining targets unchanged and no temporary files behind.